Calling QVSetPictureParam on an open file replaces the picture buffer without reopening. The new buffer is sized for the recorded size and format, not for the pictures the file actually holds. For example, after asking for 176x192 grey on a file of 176x144 YUV 4:2:0 pictures, the decoder can lay those pictures out past the end of the buffer. Every delivered picture should be written into a buffer large enough to hold it, and the host should get the right bytes for each picture. QVGetVideoFrameSize should never report more than QVGetVideoFrame actually holds.

In DeliverPicture the picture buffer is reallocated only when new_size is larger than old_size, or when there is no buffer. Both sizes come from PictureSize, using the new picture's format and geometry and the previous format and geometry. That is fine while the buffer was allocated for that previous geometry. A picture-size change on an open file breaks this. The buffer is sized for the recorded request, here 176x192 GRAY8. The geometry DeliverPicture compares against implies more than the 176x144 YUV 4:2:0 picture needs, probably because the recorded 176x192 is read in 4:2:0. So new_size is not above old_size, the buffer is kept, and the picture is written past its end.

The comparison trusts geometry instead of the allocation. I could resize the buffer inside QVSetPictureParam instead, but the file's own pictures decide the final layout, and DeliverPicture is the one place that knows them. So I also reallocate whenever new_size exceeds video_param.video_buffer_size. I also take the free path when new_size is not positive, so a bogus size leaves no buffer and a size of 0 rather than a stale pair. The old_size check stays, so behaviour where geometry and buffer agree is unchanged. Field mode has the same kind of gap: QVGetVideoFrameSize reports twice the field buffer even when the merged frame is still the smaller, older one. That path needs its own check against merged_frame_size, reporting 0 when twice the field buffer does not fit.

The test opens a four-picture H.264 FLV and sets 176x192 GRAY8. It checks that malloc_usable_size of the frame covers the reported size, both right after the call and for each delivered picture. Each delivered size must be 176*144*3/2, the bytes must equal the reference pictures, and all four pictures must arrive.